The screensaver's settings dialog should match its form's design on any display. Each control's place and size is given in twips, and on screen it should land where those twips put it at the display's DPI: 15 twips to a pixel at 96 DPI, and proportionally fewer at higher DPI. Today nothing checks this at more than one DPI, and nothing checks that hovering over the frames, the snow labels and the random list shows their tooltips. Users on scaled displays need the layout to hold, and the help text should appear where the form defines it.

The end-to-end tests in this file drive the settings dialog through the `SettingsDialogE2e` fixture. They open it under several command-line switches, check that it opens, and check that the chosen scene and snow settings end up stored. None of them looks at geometry or tooltips. A layout that ignores the display DPI, or a dialog built with no tooltip control, would pass every current test.

The form describes its controls in twips. At 96 DPI 15 twips make a pixel. At 144 DPI the divisor is 10, so the same design should come out half again as large. I want a parameterised fixture that runs the dialog at 96 and at 144. The DPI the dialog sees probably comes from the `LogPixels` value under `Control Panel\Desktop` in the current user's hive. So `SetUp` writes the parameter there after the base fixture has started, and `TearDown` puts the old value back, or deletes the value if there was none before. Otherwise one test's DPI leaks into the next. I still need to confirm that the dialog reads the DPI when it opens, after `SetUp` has run, and not once at start-up.

The test works out expected pixels with the same twips-to-pixels conversion the product uses, `hm::TwipsToPixels`. Re-deriving the rounding inline would risk a second, slightly different formula. First it checks the client area against the form's client width and height constants. Then it checks a sample of controls. `cmdOK` is a button, `lstRandom` a list, `sldFlake` a slider and `frmRandom` a frame, which also covers a container whose children sit inside it. Each control's window rect is mapped into dialog client coordinates with `MapWindowPoints`, so the nonclient frame drops out. All four edges are compared, not just the origin, because a control in the right place but the wrong size is still wrong. Each failure message carries the control id so a miss is easy to trace. The twips values I write down must come from the form's own definitions. I need to copy them carefully, including the frame offsets, since those are where rounding most often slips by one.

At both DPIs the test ends by clicking `cmdCancel` and asserting `Ends()`. That way a dialog that breaks at a high DPI cannot hang the run, and closing still works at a non-default scale.

For tooltips I look through the harness's top-level windows, via `saver_->TopLevelWindows()`, for a `tooltips_class32` window owned by the dialog. Then I ask it for its tool count with `TTM_GETTOOLCOUNT`. Counting tools checks that every control meant to have help text was registered, without hovering the mouse and timing popups, which would be flaky. The expected count is 18. The comment gives the breakdown as the three frames plus the Random Select frame, the twelve snow labels and the random list. I need to check that breakdown against the form, so the number and the comment agree with what the form actually defines. Matching on the owner keeps the search to this dialog's tooltip window and avoids any other tooltip window that happens to be open. The file now needs `windows.h` and `commctrl.h` for the registry, window and tooltip calls.

Whatever code builds the dialog has to scale by the current DPI and create the tooltip control. If it does not yet, these tests will show it.